The refusal test in ApplyCommandTest checks that a symlink survives by using raw POSIX lstat and S_ISLNK. That is verbose and ties the assertion to POSIX headers. The check should say "this is still a symlink" plainly and portably, and it should assert the same thing it asserts today.

Today RefusalsSayWhatIsWrongAndWriteNothing declares a struct stat and calls ::lstat on folder.File("link.png"). It ASSERT_EQs the result against 0, then EXPECT_TRUEs S_ISLNK on st_mode. That is three lines of C plumbing for one fact: after the refused apply, link.png is still a symbolic link and has not been replaced by a regular file. std::filesystem::is_symlink does exactly this. It uses symlink_status, so it does not follow the link, the same as lstat. I'll include <filesystem> and collapse the check into one EXPECT_TRUE.

One nuance: a missing file now gives false instead of failing the ASSERT, so the test reports it as a failed expectation rather than aborting. That's fine, because the later Names() comparison also catches a missing entry. It probably also matters that folder.File returns something convertible to a path. Since it already feeds .c_str(), it is likely a std::string or a path. Other stat uses in the file still need a look before the sys/stat include is dropped.